Bulk appends of observations into the Obs table are slower than they need to be. Every row is inserted with all twenty-five text columns bound, even though most rows fill only a few of them and the rest are empty strings. The table already gives empty columns the default ''. Appending should cost roughly what the filled fields cost, and every stored row must keep exactly the text it was given, empty or not.

Right now the writer prepares two statements, insertMany_ for 32 rows and insertOne_ for one row. Both name ID, JD, Mag, PunktFarb and all twenty-five text fields, so a row with three filled fields still makes SQLite handle about thirty values. My plan is to have statements that name only the filled fields and let the table default fill in the others. To keep track of what is filled, the caller side keeps lastFilled_, where bit f is set while lastText_[f] is non-empty, and ORs it into the chunk's filled mask on every append. The chunk's clear() has to reset that mask. I'm not going to go per row. Per chunk is the only grain that is coarse enough to amortise preparing statements.

Each shape holds a mask, its 32-row and 1-row statements, the list of field indices it binds, and its parameter count. I keep these in shapes_ and prepare them lazily. The first one prepared is the all-fields shape, because it proves the table has every column. A file whose rows vary oddly could otherwise keep preparing new statements, so I cap the number of shapes, and past the cap the full shape is used. active_ tracks which shape's statements the slots' bindings belong to, since switching shapes means rebinding. A failure partway through needs its own path that reports the first lost ID. The test should fill more field mixes than the cap allows, have only some rows in a block fill a field, flip fields between empty and text, and check every field of every row on both the writer-thread path and the caller's-thread path.